Deeply nested input is already rejected past a fixed depth, but what a user sees when that happens, and why the limit exists, are not pinned down in one place. The rejection should report the usual syntax error at the opening "<" of the first element that goes too deep, and the reason should cover exhausting both the stack and memory.

The file caps nesting at kMaxDepth, which is 1000, and tracks the current level in a thread_local tReadDepth. The comment above the constant says the reader, the writer and the destructor each recurse once per level, and that each level's indent is one character longer, so unbounded depth could exhaust the stack. That growing indent actually makes total indentation grow quadratically with depth, so memory is a concern too, not only the stack. The comment also says nothing about how a refusal looks. I want it to state that the error is kSyntaxError, reported at the "<" of the element that would go too deep. Callers and tests can then rely on that position and message rather than an arbitrary one.

The include list also needs tidying. The <memory> header probably has no remaining use here and can go. <algorithm> comes in for code elsewhere in the file. I still need to check that the depth check in the reader reports the position of the offending "<" and not some later spot. A test should nest exactly kMaxDepth levels and accept it, then nest one level more and expect "Syntax error" at that element's "<". It should also confirm that tReadDepth is back to zero after both the success and the failure.